When a job action goes wrong on our side of the wire, the agent gets no useful explanation back. Three cases matter. A request that is refused before sending gives no reason. A reply that cannot be turned into attributes gives none either. An answer element with no matching output attribute stops the storing with only a line in the process log, which the agent cannot read. The agent should receive in its error text why the request was refused, why the reply could not be translated, and which answer element could not be stored. Operators need this to diagnose failures without access to the host's logs.

Today send_action renders the request with toXml, choosing jobSubmitRequest for a submit and the generic request otherwise, and hands the text straight to remoting.call. It never checks whether toXml produced anything, so a refusal is never turned into an error for the agent. After the call, if answer_to_attributes fails, the function simply carries that rc forward with Error untouched. store_answer walks the answer in order and stops at the first element that cannot be placed. It only traces at level 2, and it has no Error parameter at all. In every one of these paths the explanation ends up in the log, which the agent cannot read.

For the refusal I want one reference to whichever generator is in use, so the null check and the message come from the same object. A static_cast to RequestGeneratorInterface& lets the ternary unify both. If toXml returns null I set Error from chosen.refusal(), clear *report, and return PEX_FAIL before remoting.call. That treats the case like a call that could not be made, which is how the sysout side of the backend also handles a build failure. That side drops its old generic "could not be built" text in favour of refusal().

For the untranslatable reply I reuse the shared explain_untranslatable helper instead of writing my own text. It tells a null reply apart from a non-binary Hessian type, from malformed XML using GM_XML_LastParseError, and from a generic failure. It needs the reply's Hessian kind, so I capture remoting.responseKind() next to getResponse(), before anything releases the reply. I call the helper only in the branch where answer_to_attributes did not succeed. If store_answer fails later, it writes its own message.

store_answer gains a PEXError* parameter, and every caller has to pass one; send_action is the caller I am changing. When rc is PEX_EOS the element has no output attribute of that name. In that case the message says so, and it also says that this element and the ones after it were not stored, because the loop stops there. Any other failure gets the shorter "could not be stored" message. I cap the name at %.200s so that a long element name cannot swamp the message. The existing trace stays.

Tests should cover four things. First, a request whose toXml returns null fails with the refusal text, never reaches the container, and has *report false. Second, a reply that is Null, or some other Hessian type such as a string, produces the matching message. Third, an answer carrying an unknown element name reports that name and the "not stored" wording. Fourth, an ordinary successful action leaves Error unset and appends autoedits as before when tracking is on.